Two mount test suites each define their own fixed sidereal-time stub for driving TelescopeControl, with slightly different values. Both suites should use one shared still clock, so the copies cannot drift apart and new protocol tests do not write a third.

In this suite, MountSession owns a local FixedSiderealTime. It returns a mutable julianDate starting at 2451545.0, Greenwich sidereal hours of 6.0, and local sidereal hours of 6.0 + kLongitude / 15. The GuidedMount suite has its own StillSky with the same date and Greenwich time, but a hard-coded local time of 7.25. That is close to the first stub's value but not the same. Both exist only to hand TelescopeControl a frozen sky. I plan to drop both and point clock_ and sky at testing::FixedSiderealTime from the shared protocol_bench.h. That header should also cover the iSiderealTime interface, so the direct include of model/clock_listener.h can go.

The risk is in the values. The shared clock's local sidereal time has to match what tests here assume about hour angles. I still need to check whether any test in this file writes clock_.date, because the shared type then needs a settable date too. Other helpers from the testing namespace need a look as well, to make sure nothing now gets defined twice. For verification, the existing session and guided tests should pass unchanged against the shared clock.